Reading a stored VPN credentials record gives callers no way to tell "nothing usable was read" from "a record with empty fields". An unreadable record (wrong version, wrong root, no declaration, garbage) comes back as an empty record. A damaged one, such as a character reference to NUL, a cut-off document or markup after the root, is probably read as whatever fields came before the damage. Callers should be told plainly that no record could be read, so that activation is refused instead of starting the VPN with partial or empty credentials.

Today VpnAuthData::fromString always hands back a VpnAuthData. In every rejection case the tests pin it to a default-constructed VpnAuthData(): other version, other root, missing declaration, a DOCTYPE before the root, garbage and empty input. A caller holding that value cannot distinguish a refused document from a legitimate record whose host, user and password happen to be empty. Damaged input is worse. A password holding a character reference to NUL, a document cut short, or a stray element after the closing root is probably accepted as the fields parsed up to the damage. The backend would then pass a truncated password on as if it were the real one.

I want fromString to return std::optional<VpnAuthData>. It yields nullopt whenever the document is not a whole, well-formed record of the expected version and root, and a value otherwise. One alternative is a validity flag on VpnAuthData. Another is to keep relying on the default record as a sentinel. Both let callers forget the check, and the sentinel collides with a record that really is empty. An optional makes every caller decide what "no record" means. The lenient parts stay exactly as they are: children are still read by position, any non-zero flag still means encrypted, a flag that is not a number still reads as false, and missing children still give a record with empty strings. Those are records, just thin ones.

The thin records still need handling downstream, and the controller is where that belongs. It should refuse activation when the host, user name or password is empty, because openvpn would otherwise wait for credentials that never come. That covers both a partly filled record and a default VpnAuthData() that reaches it. Its tests can then build VpnAuthData values directly, and that test file probably needs its own Q_DECLARE_METATYPE(VpnAuthData) to use the type as a column. The backend's activate path has to turn a nullopt into an activation failure rather than go on, and I still need to check exactly where it unpacks the result. The fuzzer should only check the round trip when fromString yields a record, so fuzzRecord should take the parsed record instead of parsing the text itself.

In this test file, the QTest::toString overload moves to std::optional<VpnAuthData>. It prints the record, or "no record" when empty, so failing comparisons stay readable. The optional type also needs its own Q_DECLARE_METATYPE for the data column. roundTrip wraps its expected value in std::optional, and reading compares optionals directly.

The reading table should keep the existing positive rows as present values and turn every former VpnAuthData() row into a shared `none`. It should also gain three cases. The first is a plausible record whose password contains &#0;. The second is the record built with the flag 1 (host h, user u, password p) with its last 20 characters chopped off. The third is a complete record followed by an unclosed `<x>`. Each must yield no record at all, not a partial one. Together these pin down that damage anywhere, in a field, at the end or after the root, rejects the whole document.

On the service side, a request test should show that a record damaged with &#0; in its password ends in OZM_VPN_ACTIVATION_FAILED rather than starting openvpn. The controller tests should show the new "empty" refusal message for an empty host, user or password and for a default record.